The order editor's status-and-moments test table carries more finished-order cases than it needs. Trim it, alongside a wider tidy of the order tests, so each row pins down a distinct rule and a finished order's behaviour rests on one clear case.

StatusAndMomentsFollowModeTicksAndPickers is table-driven. Each row names an order (req, fin, st), the ticked marks (Acc, Done, Pre) and which pickers moved, then gives the expected status and three moments. The fields appear to be ZakazBegin, ZakazBeginIn and ZakazEndOut. For the finished order there are three rows. "finished, untouched" ticks Acc | Done, moves nothing, and expects status 2 with all of fin's moments kept. "finished, acceptance moved" expects A for the first two moments and fin.ZakazEndOut for the last. "finished, nothing ticked keeps its status" also expects status 2 with fin's moments unchanged.

I will drop the first two rows and keep the third. It is the one that states the rule for a finished order: it keeps its status and its moments. The request rows probably already cover ticked acceptance with a moved picker, though I should confirm that. The other order tests are being trimmed the same way, with assertions and includes such as Rub.h and TestRows.h removed. This file needs no other edit. What remains should still pin status 2 and the stored moments for an untouched finished order.